The PLAY AUDIO transition decides on its own whether a start frame is playable: inside the program area and on an audio track. Other drive code needs the same answer. The rule should live with the disc's table of contents so every caller agrees, with PLAY AUDIO's behaviour unchanged.

Today `Next` for `PlayAudio` looks up the first track and takes its start as the program start, or `toc.leadOut` if that track is missing. It rejects starts below that or at/after `leadOut`. It then resolves the track with `TrackAt` and rejects a missing or data track, failing with 0x08 in every case. The missing-first-track fallback is roundabout. Setting the program start to `leadOut` makes every frame fail one of the two comparisons. So an explicit "no first track means not playable" is equivalent and clearer.

I'll move the check onto `DiscToc` as a const query next to `TrackAt`, not into a local helper here. The table of contents owns all the data, and other drive code probably needs the same rule. `Next` keeps its ready check, its `Settled` call and the 0x08 failure, and only asks the table. Tests should pin down these cases:
- a start just below the first track's start fails
- a start at `leadOut` fails
- a start inside a data track fails
- a start in an audio track's pregap passes, because `TrackAt` counts pregaps
- a table with no first track fails
- `count == 0` still only seeks when the start is valid